Walking a directory tree re-resolves each subdirectory by its full path. A folder swapped for a symbolic link or a mount after it was listed can then be entered, and very deep trees break. The walk should open everything below its root without following links or leaving the root's file system. Separately, the reported computer name should be overridable through a non-empty BRONTAL_NODENAME.

Today LinuxFileSystem::List opens one directory and does an fstatat per entry. The walk probably reaches each subdirectory by joining logical paths and calling List again, so every level resolves the whole path anew. A component replaced by a symbolic link between listing and entering gets followed, and a path past PATH_MAX has to be resolved in full each time. I want the root path, which the user gave, to keep resolving through links. Everything below it should be opened relative to the parent's open descriptor with openat and O_NOFOLLOW, and a child on a different device than the walk's drive should be refused. The interface gains OpenChild, OpenParent and Id for this. The List comment has to say that the root may pass through links and nothing opened through it will.

ComputerName currently returns the host name up to its first ".". It should return BRONTAL_NODENAME unchanged, without that cut, when the variable is set and not empty, and fall back to the host name otherwise. Tests should cover a root reached through a link, a child swapped for a link that is never entered, a very deep tree, and the variable when set, when empty and when unset.